The serial port interface still uses the old MSComm-style names (commPort, output, outBufferCount, inBufferCount, input). It also reports open and send failures by throwing. Callers have to wrap every transfer in try/catch. We want plain names and failures returned as values the caller can check and show.

Today SerialPort mirrors the old MSComm control. Its methods are setCommPort, commPort, output, outBufferCount, inBufferCount and input. SerialError derives from std::runtime_error, and open() and output() throw it, so ScaleLink::transfer runs inside a try block. I am renaming these methods to setPortNumber, portNumber, write, bytesToWrite, bytesAvailable and read. open() and write() will now return an optional SerialError, and SerialError stops being an exception type.

Every implementation has to follow. That covers the QSerialPort one, the virtual-port double and this scripted test port. The scripted port keeps its behaviour: open always succeeds and write stages the next script chunk. So both open and write return nullopt, and the other renames are mechanical. In the virtual port, each throw becomes a return of the same notFound, busy, permissionDenied or notOpen error. Opening a port that is already open returns nullopt.

ScaleLink checks the result of write and maps it to PortError with the error text. Tests should pin down that an open on a busy or absent port returns the error instead of throwing. They should also check that a transfer on a closed port reports PortError.